The "show pipeline internal statistics mem" command now asks the card for its memory regions with MEM_REGION_STATS_GET. The card emulator has no answer for that message, so the command cannot be run or tested without hardware. The emulator should reply with a paged list of regions, each with a name, allocated bytes and free bytes, and a flag saying whether more regions follow. Users need to be able to set the regions and the page size through the `mem_regions` and `mem_regions_page` state keys, so that both normal output and a card that pages badly can be reproduced.

The LIF emulation file already answers a set of LIF messages and registers state keys through EMU_STATE_KEY, each with a default function and a setter that validates the value. The message declaration for memory region stats now exists. Its request carries a 16-bit start index. Its reply carries a status, a 16-bit count, 16 fixed entries of a 36-byte name plus 32-bit allocated and free, and a `more` byte. Nothing in this file registers a handler for k_mem_region_stats_get_msg yet, so the new client command has nothing to talk to.

I want one state key, `mem_regions`, that takes either a bare number or a ','-separated list of name:allocated:free entries. A bare number gives made-up regions named region0, region1 and so on, with allocated at 1000·(k+1) and free at 64·k. That makes long lists easy to produce for paging tests. The list form lets a test set exact names and values. I keep one parser, mem_regions_parse. The setter uses it only to accept or reject a value, and the handler uses it again to build the regions on each request. This follows how the other keys store a string in card state instead of caching parsed data. The default is 3 plus the card index, so different cards give different answers and everything fits on one page.

The second key, `mem_regions_page`, sets how many regions a reply reports. When it is empty the handler uses MEM_REGION_STATS_PAGE, which is 16. I want it so the client's paging loop can be pushed into misbehaviour on purpose. With a page of 0, the count is 0 and `more` stays set for as long as regions exist past start, so the client keeps being told there is more. With a page above 16, the count field reports the larger number while only 16 entries are filled, and `more` is computed from min(count, 16). That way the client's next start still lines up with what it actually received. Its setter accepts empty or anything strtoul consumes fully.

On the edges: the count form is capped at 0x10000 so a typo cannot allocate without bound. In the list form, entries need two colons, and the name may be at most MEM_REGION_NAME_LEN bytes. A 36-byte name fills the field with no NUL, which the header says is allowed and which the client must cope with. I copy it with memcpy and min(size, 36). Allocated and free must each fit in 32 bits, because that is all the entry holds. A start at or past the end yields a count of 0 with `more` clear. An empty value means no regions. The status stays zero from value-initialising the reply.

I need <algorithm> for std::min. The file probably already pulls in <sstream>, <string> and <vector> for the other handlers, but I should confirm that. Registration goes at the bottom of the file, next to the existing macros, and `mem_regions_page` reuses emu_lif::no_chain as its empty default.

A test should check the default card, with 3 regions in one reply and `more` clear. It should check 20 regions in pages of 16 and then 4, with `more` set only on the first page, and a page size of 4 walking through the list. It should check a 36-byte name arriving without a terminator, a 37-byte name and a value over 0xFFFFFFFF being rejected with the setter's message, a page of 0 keeping `more` set, and a page of 20 reporting a count of 20 with 16 entries filled and `more` set.